Finding the highest numeric launch number per filial (the boletos payable sequence) only works on SQLite today. The server now also runs on PostgreSQL, and this query must give the same result on both so that new launch numbers keep following the highest one already used.

The current query in highestUsed is SQLite-only in two places. It casts NRLANBOLPAG with CAST(... AS INTEGER), which on PostgreSQL is a 32-bit int and can overflow even though the result is read as int64_t. It also filters out non-numeric values with NOT GLOB '*[^0-9]*', and PostgreSQL has no GLOB. I want one text that both databases accept. BIGINT as a cast target works on both. SQLite maps it to integer affinity, so nothing changes there. For the "digits only" test, LTRIM(NRLANBOLPAG, '0123456789') = '' strips every leading digit and leaves an empty string only when the value is made of digits alone. Both engines implement two-argument LTRIM that way.

I am not switching to a PostgreSQL-only regex or a rewrite step, because other queries are being made portable by rewriting their text in this same way. The existing check NRLANBOLPAG <> '' still matters, because an empty string would also pass the LTRIM test. Values with leading spaces or signs stay excluded, as they were before. A test should seed a filial with mixed numeric and non-numeric numbers and check the maximum returned. It should also check that a filial with no numeric rows gives 0 and that a value past the 32-bit range comes back intact.